The pass-or-refuse value (a number or row together with the refusal text) lives in the enrolment module's result header, yet the enrolment database, template decoding, photo sending and the enrol window all lean on it, and other modules probably want it too. Anything that needs it has to pull in enrolment. Move it into a neutral shared home outside enrolment so that any part of the project can use it without that dependency. Every current use in enrolment, its window and its tests should keep compiling and behave exactly as before.

Today `Checked<T>` comes from "enrolment/result.h" and is named unqualified everywhere. In the enrol window, `readItemFields` builds three `Checked<qint32>` values for enroll, backup and privilege, with privilege defaulting to `Checked<qint32>::ok(0)` when it is not wanted. It then walks them and shows the first refusal. `setEnrollData` keeps an optional `Checked<qint32>` and, for a card backup, replaces a zero card number with a refusal. `modifyDuress` reads one more number. None of this logic is wrong. The issue is only where the type lives.

I am putting the type in a shared `seams` namespace under a new "seams/checked.h" header, and the enrolment headers will include that instead of the old one. I could keep a using-alias in the enrolment namespace so call sites stay untouched. I would rather spell `seams::Checked` at each use, because an alias keeps the old home alive as a second name and hides where the type now belongs. That means every signature and local in enrolment, the database, template decoding, photo sending and this window needs the prefix. It covers `readNumber`, `packPassword`, `packTimeZones`, `EnrollDatabase::row` and `decodeTemplate`. The window code sits inside the project namespace, so `seams::Checked` resolves there. The test only opens `kelvara::enrolment`, so it also needs `using namespace kelvara` for the `seams::` prefix to resolve.

Behaviour must not move at all. The refusal texts stay the same, including "Enter the card number (0 is no card)". So do the ok/refused factories, the bool test and the dereference. The existing tests for `packPassword`, `packTimeZones` and `readNumber` already pin the accept/refuse split and the values, and check that a refusal carries text. They should pass unchanged apart from the qualified type. Whether anything else still includes the old result header needs a look before that header goes away.